The command-line `fit` and `run` commands report a fit but give no way to get predicted values at chosen x points. Users want to pass points with `--predict` and get predictions, standard errors and intervals, in text or JSON. The usage message should explain this option.

RunFit builds its list of value-taking options from ReadSettingOptions plus a fixed set (`--model`, `--tol`, `--export-curve` and others). When the positional count is wrong, it prints a one-line usage, "usage: curvalon-cli fit DATA [options]". To support prediction, `--predict` has to be in that value list. Otherwise ParseOptions would probably not treat the following POINTS text as its value, and the point list could end up as an extra positional. RunRun gets the same addition. The parsing of points and the printed output probably live in the shared finishing code, so RunFit only needs to let the option through.

I also want the fit usage message to show the predict help and the export help, as run does. Then a user who gets the arguments wrong sees the point syntax. A test should check that `fit DATA --predict "1;2"` parses with exactly one positional, and that a wrong argument count exits with kExitUsage and prints both help texts.